The fuzz targets each define their own identical NV_FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. The fuzzers should share one definition so the failure report stays consistent and a fix lands in every target at once.

Today this fuzz target, which checks that a key written back in its two-offset form reads as the same key, defines NV_FUZZ_CHECK inline. The macro wraps an if in a do/while(0), prints "check failed" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The CompileSheet fuzzer has the same block, and so does the scratch-program helper header inside namespace nv::fuzz. A macro ignores namespaces, so any target that includes that header and also defines its own copy is only fine while the bodies match exactly. I want one header, FuzzCheck.h, that holds the definition, and every target includes it.

Here that means including FuzzCheck.h and dropping the local macro and <cstdlib>, since abort is only used through the macro. I keep <cstdio> because this file may still use it for Hex or elsewhere, which needs a check. The new header must include <cstdio> and <cstdlib> itself. It needs #pragma once, and its macro text has to stay the same so that crash reports keep the same look.